Reading a list of settings back from a document is slow once the list grows. Every setting searches the whole document again for its own elements, so the work rises with the number of settings times the document's length. Indexed settings have a second problem: their numbered items are found by a plain text search, so an item tag written inside a CDATA section is still taken as a real opening or closing tag. I want a list read in a single pass over the document, with exactly the results the element-reading rules give today. Tags inside CDATA sections must be treated as text for items too.

Today `CSDKValueList::ReadValues` and `CSDKValueDataList::ReadValues` create a `CValueSerializer` for each entry and call `Read(text)`. Each of those reads finds its elements by searching the whole document through `ReadElement` and `FindOutsideCData`. The element rules are already CDATA-aware. An element is bounded by the first opening tag and the first closing tag of its name outside any section. It is missing if the closing tag comes first, or if a second opening tag comes before the closing one. The cost is the trouble: one full search per tag per entry. For items, `SequenceItems` scans the content for "<rdf:_" and "</rdf:_" with plain `find` and keeps the first opening tag, the first closing tag and the second opening tag of each number. It never looks at CDATA, so a "</rdf:_1>" inside a section ends item 1 early. Likewise, a whole sequence written inside a section counts as real items.

My plan is an index over one document. Every name is added up front, and a single scan records, for each wanted tag, where its first and second occurrence outside CDATA start. Both `Read` and `Content` answer from those positions with the same checks `ReadElement` makes. The item tags get a scan of their own. Each "<rdf:_N>" or "</rdf:_N>" outside a section is parsed by a small `ItemNumber` helper, which keeps the current spelling rules: no leading zeros, a closing ">", and no more than twelve digits. The tags are stored in a vector sorted by number, kind and position. `ReadItems` takes a content view that points into the same document, so it can restrict itself to tags within that range. It then walks the numbers from 1 up to the first one missing.

I considered two alternatives. The first is to make `SequenceItems` skip sections and leave the per-entry searches alone. That fixes items but leaves the quadratic reading in place. The second is a real XML parser, but the documents are deliberately read by tag search, and results have to stay identical, quirks included. Examples are "<cgs:A >" not counting as a tag, and an unclosed section swallowing everything after it. A single-pass index that reproduces the search semantics keeps those results.

Several edge cases need care. There are runs of "<" where a tag starts one character later. A section that is opened but never closed hides every later tag. A closing tag can overlap the opening one, which the `start + open.size() > end` check catches. An item's own opening tag can repeat before its close. A search can also begin inside a section when a whole document is checked, and `FindOutsideCData` must still agree with rescanning from that position. The serializer needs an `AddElements` to register its names and a `ReadFrom` that reads from a shared index. `Read(text)` should keep working for single use, probably by building its own index. Both list readers then fill one index from all their entries before reading any of them.

The test I want compares the one-pass reader against a straightforward restatement of the rules. It builds random documents from pieces chosen to trigger every rule. Those pieces include full and truncated tags, opened, closed and empty sections, stray "]]", runs of "<", and numbered items with a leading zero or no ">". The generator is a fixed linear congruential one with 40000 rounds, and it stops at the first failure. For each document it checks element A's content and items, and every name via both `ReadElement` and the index. It also checks `FindOutsideCData` from a random start position.

Beside that, a serializer test should pin down concrete outcomes with `Read`. A closing or opening tag inside an item's section is text. Items written inside a section are ignored in favour of the real tags. A sequence whose only items sit inside a section reads as missing. An unclosed section that runs past the element's end makes the whole setting missing. Empty sections next to the items change nothing.